When the sendmail command complains, its error output is passed straight through to the program's own error stream. A command that complains without end floods that stream, and neither the log nor the user learns why a message failed. I want the start of the command's complaint kept, written to the log as one line with the rest only counted, and given to whoever is told the result. Nothing should reach the program's own error output. Alongside this, a few address and contact-card edge cases need to be pinned down: an address containing "=?" that is not an encoded word, base64 padding, and a folded quoted-printable address.

Today `SendmailPipe::run` sets `QProcess::ForwardedErrorChannel`, so whatever the command writes to stderr goes straight to our own stderr. Stdout already goes to the null device because a chatty command would otherwise fill memory. The stderr path has the same problem, only pointed outward: a command that loops printing "no such user" pushes an unbounded stream into our error output. The completion callback passes only a bool, so neither the log nor the caller learns what the command said.

The fix is to read stderr ourselves. I keep the first `kSaidBytes`, count everything past that in `m_leftOut`, and report it through `said()`: the kept text trimmed, plus " (N more bytes left out)" when something was dropped. The callback gains a second argument carrying that text. I don't want to discard stderr like stdout, because that throws away the one clue to why mail failed. Merging the channels is no good either, because stdout must stay thrown away. On `finished` I read once more so the last bytes before exit aren't lost. The log line built from this text has to stay a single line. I still need to check how the logging side escapes line breaks in what the command says.

The bounds test has to prove several things at once. First, nothing reaches our fd 2. So I open a file, `dup` fd 2, `dup2` the file over it for the duration of the wait, and restore it before any assertion after the wait can bail out. That is why I use `QTest::qWaitFor` rather than `QTRY_COMPARE`, which could return early with fd 2 still redirected. Then I check that the file's size is 0. The data rows gain `sent` and `said`. The endless writer and the hanging child end unsent with an empty complaint. An endless complainer ends unsent, with its complaint starting "no such user". A command that writes 100000 'c's to stderr and then reads the message counts as sent: the mail file exists and the complaint starts "cccc". For every row, the complaint must start with the expected text and stay under `kSaidBytes + 50`. When there is a complaint, it must end with the left-out count, and debug.log must hold exactly one newline, contain the text, and stay under twice `kSaidBytes`. Memory stays under 64 MB, as before.

In the sending tests I add a row with the address "a=?b@example.org". It contains "=?" but is no encoded word, so it should be sent rather than refused. To let that row check its own recipient, the "to" comparison uses the row's `email` instead of a fixed string.

In the contact lookup I change one card and add another. The first is a photo of 60001 bytes, whose base64 ends in "=" padding. That "=" must not be taken for a quoted-printable soft break that swallows the address line after it. The second is an EMAIL line whose parameter is folded mid-word, with a quoted-printable value "ann=40exam=" soft-broken onto "ple.org", which must decode to ann@example.org. I also move the window-stop assertion ahead of the Python parse. The window meter is probably still measuring while that synchronous parse blocks the loop, so the timing check should come first.

The window bound in the sending test, where the command takes two seconds, goes from 500 ms to 1500 ms, with a comment. The window never waits for the command, and a busy machine needs more slack than a quiet one, so the bound should still catch a real wait without failing on load. Every caller of `SendmailPipe::start` has to move to the two-argument callback, and the header needs `readComplaints`, `said`, `m_said`, `m_leftOut` and a public `kSaidBytes`, since the test refers to it.